Every time a stream announces a new picture size, the decoder has to be thrown away and opened again. Opening allocates two bordered picture buffers and clears them in full, so a tiny tag that declares a large picture costs a fresh allocation plus a full clear, and streams that switch between two sizes pay that cost on every switch. I want an open decoder to change size in place and reuse memory where it still fits. Parts of a picture that nothing has written must still read as zero. Sizes the header cannot carry should be refused.

Today H263DecompressOpen validates the size against 0xFFFF and computes the padded sizes, strides and macroblock count inline. It allocates every plane through OpenPlane, which memsets the whole bordered block. The type and vector arrays and the residual buffer come from VKAllocPtrSet with zero. ClosePlane recovers each block start by walking back kBorder rows of stride and kBorder bytes, so the right stride must still be at hand when freeing. There is no way to change size except closing and reopening.

The cost sits in the clearing, not only in the allocation. A header with 16-bit sizes can ask for a very large picture in a handful of bytes. The memset touches every page of both buffers in all three planes before a single macroblock is decoded. A stream that alternates between two sizes repeats all of this on each tag. I want a resize entry point that recomputes the geometry in one place, SetPictureSize, which open shares.

On resize I keep a block when it holds the new size without wasting more than half of itself. That check is Fits: need is no larger than capacity and twice need is at least capacity. This way alternating sizes reuse memory, and a large block is not kept forever for a small picture. To reuse blocks I must record each one's start and capacity, in mpPlaneBlocks and mPlaneCapacity, instead of deriving the start from a stride that a resize may have changed. Freeing then goes through the stored pointer. VKFreePtrAligned now gets null for slots never allocated, so I need to check that it tolerates null as VKFreePtr probably does.

Reusing a block and clearing it again would only move the cost, so I drop the clearing altogether. Each buffer tracks mFilledMacroblocks, and SetPictureSize resets it to zero. The picture decoding code then clears a macroblock the first time a picture reaches it. It also clears the untouched tail before a buffer is read whole, as a reference or when it is handed out. Because pictures reach macroblocks in order, one count per buffer is enough.

The types array is written before it is read, and the vectors are cleared at the start of each inter picture, so plain VKAllocPtr is enough for both. The residual buffer is different: an abandoned inter block adds whatever it holds. So I zero it on every size set, which matches the state at open.

There are several edge cases. A zero-sized picture gives zero macroblocks, and Fits(0, 0) is true, so I also test mpTypes for null to force the first allocation. A failed allocation partway through returns false. In open that leads to Close. In resize it means freeing planes and arrays and setting width and height to -1, so no header size matches and nothing decodes into missing planes. Sizes above kMaxPictureSide are refused through ValidSize in both paths. mCurrent goes back to 0. The context layer also needs its own resize that drops the plane pointers and strides it has handed out, and records the new size only on success.

Tests should check that an empty first picture and an all-skip inter first picture, decoded twice, both snapshot as all zeros over the padded area. They should also check that opening at kMaxPictureSide + 1 in either dimension fails with a null state, and that the counting allocator ends with nothing live.